Saving or deleting an individual can quietly go wrong. If another user has already deleted the record, an update just does nothing and we report success. The audit entry is written as a separate step from the change, so the two can disagree. Separately, a connection the server closed while idle (wait_timeout) makes the next action fail before it reconnects. I want the connection to report how many rows a statement matched, to run several statements as one all-or-nothing unit, and to recover from an idle drop without losing a statement.

Right now `Connection::exec` takes a `QString`, sends it, and throws away any pending result. The caller gets no row count, so an update or delete that hit nothing looks the same as one that worked. `handle()` reconnects only when `lost_` is set, which happens after a statement has already failed. Auto-reconnect is off on purpose. That means after wait_timeout the first statement always errors and only the second one succeeds. There is also no notion of a transaction, so the audit write and the data change commit independently.

For the row count, I'll have `exec` take an `Sql` and return `mysql_affected_rows`, mapping the `-1` sentinel to 0. By default MySQL counts changed rows, not matched ones. Saving a form with no edits would then return 0 and be mistaken for "someone deleted it". So the connection opens with `CLIENT_FOUND_ROWS`. The shared send, error and result-drain part becomes a private `run(QByteArray)`, which the transaction statements can reuse without going through `wire`.

For idle drops, I could ping before every statement, but that adds a round trip to each one. Instead I record `lastUsed_` in `open` and `handle`, and ping only when the connection has been idle for at least `idleCheckAfter_` (30 seconds by default, settable for tests). A failed ping resets the handle and marks it lost, so the normal reopen path runs before the statement is sent, and the statement itself is never sent twice. Inside a transaction, a silent reopen would drop the earlier statements. In that case the ping failure goes through `fail()`, and a lost connection with `inTransaction_` set throws `CR_SERVER_LOST` rather than reopening. The whole action fails until someone rolls back.

`begin` throws if a transaction is already open, since I'm not supporting nesting. `commit` is a no-op outside a transaction. It clears the flag before sending `COMMIT`, because a failed commit ends the transaction on the server anyway. `rollback` has to be `noexcept` because an RAII guard will call it from its destructor. It clears the flag, sends `ROLLBACK` if there is a handle, and marks the connection lost if the error is a lost-connection error (using `isLost`). `disconnect` also clears the flag. While I'm pinning session settings, I'll add READ COMMITTED next to `sql_mode`. That way statements inside these transactions lock only the rows they change, not what they scan, and pinning it gives the same behaviour whatever the server's default is.

Other code has to follow. The header gets the new members and the forward-declared `Sql`. A transaction guard class is needed. `Query::exec` probably needs to pass the count through. The individual save and delete code should wrap the audit record and the change in one transaction and return a "gone" result when 0 rows matched. Every existing caller of `exec(QString)` needs checking. The photo-flag refresh should only touch rows whose flag is actually wrong, so that loading the list doesn't lock and rewrite every row.

Tests should cover these points. Updating a row with identical values returns 1, and updating a missing id returns 0. Calling `begin` twice throws, and `commit` without `begin` does nothing. With a short idle threshold and the session killed from outside, the next statement succeeds on a reopened connection. If the same happens inside a transaction, statements fail with lost-connection errors until `rollback`, and `rollback` itself doesn't throw. A save whose insert or update matches nothing leaves no audit row behind.